Importing a GIFTI time series into the host needs far more memory than the data itself. The values are first collected into one large volume-major buffer for the whole series and only then transposed into the host's per-vertex time courses, so a long or dense series can be refused with "its values do not fit in memory", or can strain the machine, even when the host could hold it. Import should need little beyond the library's arrays and the host's own storage. Results, error messages and handling of non-float arrays should stay the same.

Today `importTimeSeries` sizes `mtc.data` to vertices times volumes with `resizeAdvised`. For each data array it fills a scratch `volume` vector through `perVertexValues`, copies that into its slice of `mtc.data`, and releases the library's copy. After that, `createMtcInHost` has `volumesToCourses` transpose the whole buffer into the host's courses. The old comment only promises the values are held "about twice at most". The full intermediate buffer plus the per-volume scratch copy is the overhead I want to remove, because the library already holds each volume as one contiguous per-vertex list.

When an array's data is float32, I can hand the host a pointer straight into the library's storage. Only other types need converting. So `volumesToCourses` should take one pointer per volume (`const float* const*`) in place of a single volume-major block, reading `volumes[t][v]`, and `createMtcInHost` should take a `std::span<const float* const>` of those pointers. The import then gathers the pointers through a helper that either returns the stored floats as a span or converts into a caller-owned vector. The per-vertex check shared with `perVertexValues` stays in one place, so the refusal text is unchanged. I considered keeping the volume-major buffer and only dropping the scratch copy, but that still costs a full extra copy of the series for no gain. Copying the library arrays into new per-volume vectors would likewise just move the overhead. Huge pages are no longer needed here, so that include goes.

Lifetimes need care. The library arrays must now stay alive until the host has its courses, so the release moves after `createMtcInHost` and runs whether creation succeeds or fails. Converted arrays live in a `std::vector<std::vector<float>>`. Growing the outer vector moves the inner vectors, but their heap buffers stay put, so the stored pointers stay valid. I pop the empty entry when an array needed no conversion. The `bad_alloc` catch now has to cover the conversions, since those are where an allocation can fail. The host's volume count now comes from `volumes.size()`, that is `numDA`, and this should match `mtc.nrOfVolumes`. `mtc.data` is no longer filled, so I still need to check that `dumpMtcHeader` and anything after it only read the header.

Other code has to follow. The header gains `<span>` and the new `createMtcInHost` signature. The helper header declares the float accessor, noting that its result is valid only while the array keeps its data. The MTC header's comment and `volumesToCourses` declaration change to match. Any other caller of `volumesToCourses` must pass per-volume pointers; for a volume-major block those are simply `base + t * vertices`.

The existing blocked-transpose test should build per-volume pointers into its volume-major data and still get the same courses back. I would also pin down that importing a float32 series and a non-float series gives identical host courses. Finally, an array with the wrong length should still be refused with the same "is not a list of %d values like the first" message, and the library arrays should end up released in every case.